Today the profile view reaches into the file-loading interface to set how an instrument load applies the pegbox form it read. The view should hear of a loaded pegbox form through design state, as for other parameter changes, so it no longer depends on file code.

Right now `initVueProfil` assigns `crochetFormeCrosse()`, a single `std::function` slot declared in the design-files header. It does this on every call, before the `fait` guard. An instrument load calls that slot so that `Option_crossetrad` or `Option_CrosseRonde` runs and moves the current handles. When the slot is empty, the load sets `D.CrosseTrad` alone. That is the only reason this view includes `files/design_files.h`. The file header is also being split into error, mapping and validation headers, so the hook does not belong there. I plan to register a listener through a new state-level header, in the same style as `addParamListener`. The profile view then drops the files include.

Because it becomes a listener that gets added rather than a slot that gets assigned, the registration has to move inside the `fait` guard. Otherwise each call to `initVueProfil` would stack another copy. The load side has to call the listeners, and it still needs a check that it keeps setting `D.CrosseTrad` by itself when no listener is registered. A test should pin down three things. Loading a file with a traditional pegbox runs `Option_crossetrad` once, and a round one runs `Option_CrosseRonde` once, even after `initVueProfil` has run twice. A load with no listener still sets only `D.CrosseTrad`.